The texture library's test fixture and the device tests' fixture each carry their own copy of the same set-up and tear-down. Both allow offscreen devices, reset the device profile, record the live platform object count, create Direct3D, and at the end release the device and Direct3D and check that nothing leaked. The copies already differ: only the texture fixture explains a leak failure, and only it has a profile helper. The texture fixture should share one common base with the device tests, so both get the same leak check and profile handling, and fixes land in one place.

Today TextureDeviceTest derives straight from the test framework. Its SetUp turns on offscreen devices, resets the profile, records LiveObjectCount, calls Direct3DCreate8 and creates a 64 by 64 X8R8G8B8 windowed device with software vertex processing. Its TearDown expects both Release calls to return zero, compares the live count with the recorded one, and resets the profile again. It also has a UseProfile template that applies a change to the default profile, and it owns d3d_, device_ and liveBefore_. D3D8Test repeats almost all of this, except that its device is created later by MakeDevice with 640 by 480 parameters. The two copies have drifted, and any fix to the leak check has to be made twice.

I will move the shared part into one base fixture in the test support area and derive both fixtures from it. The base owns d3d_ and device_, the leak check and the profile reset, and it has a CreateDevice that takes present parameters. Each fixture keeps only the parameters it wants: the texture fixture builds its 64 by 64 parameters and calls CreateDevice in SetUp, and MakeDevice becomes a one-line call. I will put UseProfile in the base as well, because the texture tests probably call it and the device tests gain nothing from a second copy. I considered giving each fixture a small helper of its own, but that keeps the drift.

One edge case is that a fatal assertion in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure before it builds parameters or creates a device on a null d3d_. TearDown must still cope with a null device_. The base should keep the "a platform object was not released" message. Tests should show that a leaked texture still fails the live-count check, and that the existing texture and device tests pass unchanged through the shared base.